The new table layer has two gaps. Walking a whole table means one read per record, which is slow on large files. It also has no way to release a table's file descriptor before the object is destroyed, for example to close it early or re-check the file.

Today `readRecord` allocates one record-length string and issues one `readExact` at `recordOffset(recordNumber)`. A full scan from the table code costs one system call per record. The table layer wants to read roughly 256 KiB at a time. So I'm adding a range read that takes a first record and a count, sizes the buffer as count times `recordLength`, and does a single `readExact` from the first record's offset. `readRecord` becomes the count-of-one case, so there is only one read path. I widen the count to `size_t` before multiplying so the size can't overflow 32 bits. Callers still have to keep the range inside the file. The error label names only the first record.

For closing early, I'm moving the destructor body into a public `close()`. It uses `std::exchange` to reset `fd_` to -1, so calling it again, or letting the destructor run after it, does nothing. Tests should check that close is idempotent and that a multi-record read returns the same bytes as concatenated single-record reads.